Traps currently move only when they are drawn, so their float and animation run at the frame rate instead of the game tick. They also cannot be captured or restored. I want a trap's per-tick state, meaning its position, float phases and animation frame, to be readable as a value and settable from one. The world can then step and show scenery separately from drawing.

Today Trap::draw calls advance, which steps the image frame and adds one degree to phaseX and phaseY when the matching float amplitude is non-zero. It then recomputes x and y with a local pointOnPath and draws. Tying motion to draw means rendering speed drives the simulation. Level already moves toward a tick-based scenery state (SceneryState, shownTicks, show), so a trap needs to expose what changes per tick. I'll give Trap a motion() that returns x, y, both phases and the frame counter, using 1 when there is no image. A matching show() writes those back, and only touches the frame counter if an image exists. The stepping itself moves into a free advanceTrap that works on that value, and advance just wraps motion, advanceTrap and show. pointOnPath and the degree constant probably move to shared units code. I drop draw and drawWhereItIs, so the drawing falls back to Object's draw, which probably still needs a check. Tests should pin down that a show of a motion round-trips, that imageless traps still float, and that one advance moves exactly one degree.